When a driver library cannot be found, the verdict lists the folders that were searched, but that list is built by a second walk over the folder lists, separate from the search itself. The two walks apply different length limits, so the list can name folders that were never tried. The list should contain exactly the folders the search tried, in the order it tried them. It should also be kept only when the verdict ends as missing or as a missing dependency, so that a user reading a failure sees the real search path and nothing misleading.

Today `check_library` calls `find_in_folders` on the Driver Manager's first-readable lists. On a hit it loads that file and returns. On a miss it walks the same lists a second time, splitting each on ':' and adding every folder, made absolute where possible, to `verdict->searched`. After that it falls back to the loader's own search if `lookup.loader_search` is set. The second walk keeps any folder shorter than the `found` buffer. The real search keeps only folders where `folder_length + 1 + name_length < cap`. So the recorded list and the tried list can differ, and the splitting logic exists in two places.

I want `find_in_folders` to do the recording as it goes. It will take an optional `tried` buffer and its size. For each folder it actually tries, it terminates the folder in `found`, adds the absolute form (or the raw form if that fails) to `tried`, and only then appends the name. In the header the two new parameters default to null and 0, so other callers don't change and record nothing. `check_library` then becomes a single search. If it finds nothing, it falls back to the loader search if `lookup.loader_search` is set. Afterwards it clears `searched` unless the verdict word is "missing" or starts with "missing-dependency:". This clearing matters because the list is now filled even on a hit, with the folders tried up to and including the match.

One case still needs a look. When the file is found but `load_library` reports a missing dependency, `searched` already holds our folders before `load_library` runs. I need to check how `load_library` fills `searched` for the dependency, and whether the two lists mix. `load_library`'s own clearing stays as it is; only its comment is reworded. Tests should pin down several things: the recorded folders match those tried, in order; folders too long to try are left out; the list is emptied after a successful load; and the list survives a plain miss when there is no loader fallback.